The certificate download for OpenVPN accepts any body that parses as one or more PEM certificates, after checking the published SHA-1 when a check preceded it. A certificate that is not a certificate authority, or one that has already expired, is still written as the CA file, and the failure only shows up later when the tunnel will not come up. The download should be refused at once when any certificate in it is not an authority or has expired, with a message saying which of these applies.

Today `downloadFault` rejects failed answers and, when `m_checkPreceded` is set, a body whose SHA-1 differs from `m_publishedHash`. It then calls `isPemCertificate`, which counts the "-----BEGIN CERTIFICATE-----" markers and compares that count with `PemCertificates::countParsed`. That call returns only a number, so this file cannot see what each certificate says. A leaf certificate, or an authority that expired last month, passes the check and becomes the CA file.

The parsing helper now offers `read`, which fills a list of per-certificate records with an `authority` flag and an `expiry` time. I replace the boolean helper with one that returns a reason string, empty when the body is fine. That way `downloadFault` can simply return its result and keep its single-fault-string style. The first failure stays "answer is not a PEM certificate". It covers no markers, a failed read, or a list whose size differs from the marker count. After that I compare every certificate against `QDateTime::currentDateTimeUtc()`. A non-authority gets its own message. An expired one gets a message that includes the expiry date in ISO form, which makes the log useful. The check runs over every certificate, not just the first, because a bundle with one bad member is still a bad CA file. Missing basic constraints count as no authority, as the header states. A certificate that is valid but not yet in force is not checked, and I leave that alone.

The old comment says the web API is plain HTTP. The client now speaks TLS, so that comment is no longer true and I reword it around what is accepted. Tests should cover four bodies: a leaf certificate, an expired CA, a bundle with one bad member among good ones, and a valid current CA that still passes. They should also pin the exact fault strings.